The serial and network ports currently report their open handle to the crash handler through static, process-wide calls. This ties every port to one global crash state and makes it hard to test or swap out. The ports should instead report their handle, or its loss, to a crash guard handed to them, and should do nothing when no guard is set.

Today QtSerialPort reports to the crash handler through static calls on CrashSignals. The aboutToClose lambda calls CrashSignals::setPortHandle(-1). setPortOpen calls it with the native handle and the character time in microseconds, taken from m_pace.characterMs() times 1000 and rounded. Because this is global, any port touches process state directly, and a test cannot watch what the port reports without the real signal machinery. I want each port to hold a CrashGuard pointer, set through setCrashGuard, and to tell it through setCrashPort. The guard's setCrashPort then forwards to the existing static setPortHandle, so the handler keeps working the same way.

The aboutToClose lambda now has to capture this so it can reach m_crash. Every call is guarded by a null check, so a port with no guard set does nothing, which is what tests want. The close path passes 0 as the character time, where before it left the default in place. The include moves to CrashGuard.h. TcpPort changes in the same way, and CompositePort has to pass the guard to both of its ports. A test should use a fake guard and check that it receives the handle and character time on open, receives -1 on close, and that a port with no guard neither crashes nor reports anything.